In author mode, --start-at drops the game at a file and a @TAG label, but the game starts bare. It has no scene picture, no portrait and no music, and the item table is empty, even though the lines before the label would have left all of these in play. The author also cannot preset flags or items, so they cannot test a branch that depends on them. Starting mid-story should look the way real play leaves it. The author should be able to give flags, by number or by the name a remark gives them, and items by name. A flag or item that does not exist should be reported in the error box over the title screen. While playing, the author also wants a view of the story's state beside the window. When an error names a line of the current file, the error box should offer to open the editor there, as the stuck box already does.

Today `StartAt` takes only a file name and a label, so the story begins at the label with none of the scene, portrait, music or item table that earlier lines would have set. In author mode, `ShowErrorBox` takes only text, so an error such as "FILE, line N: ..." leaves the author to find the line by hand. Only the stuck box has an Open in editor button.

I extend `StartAt` with two vectors, flags and items, both defaulting to empty so existing callers keep working. The lines before the label are replayed the way the linter follows the story, probably through the lint start-replay code, and the flags and items are applied after that. This way of following means a message that a @JMP skips still counts, and the test relies on that. A bad flag name, an out-of-range number, a value other than 0 or 1, or an unknown item ends in the error box with no scenario loaded.

For the error box I add a small `EditorPlace` struct (file, and a line counted from 0) and an `ErrorPlace` helper. It returns nothing outside author mode or when no scenario is loaded. Otherwise it matches the prefix "ScenarioName, line ", reads at most ten digits, requires a colon after them, rejects line 0, and clamps to INT32_MAX. `ReportError` works out the place up front and passes it into the queued `ShowErrorBox`. That function adds the button and opens the editor only if that button was clicked and the window is not closing. I make the stuck box share the same button helper so the object name stays consistent.

The state panel is a `QPointer<AuthorStatePanel>` member with a `StatePanel()` accessor. It is created when author mode turns on and deleted when it turns off. It follows the story after each step and rereads flag names on reload. Tests should pin down the flags, items, portrait, music and picture after starting at a label reached through @NXT, check that a named flag steers the story, and check that each bad flag or item gives the expected message and leaves no scenario loaded.